The recording widget reads song records straight from the music database whenever it shows the cover picker or applies a chosen cover. It fetches the music info by the row's id and then the image info itself. Every other part of the UI is moving to go through the shared library object that owns the rows and the database. This widget should do the same. It should get its records, covers included, from that library rather than from the database layer, so that record loading is done in one place and the widget no longer depends on the database directly.

Today CRecordingWidget builds a SongRecord on the stack in two places: ShowSelecetWidget and CoverSelecetChange. It calls DB_GetMusicInfo with the tile row's MusicId, treats any result other than 1 as failure, and then calls DB_GetImageInfo to fill in the cover paths. ShowSelecetWidget turns up to five of those paths into a list for the picker, along with the record's ImageId. CoverSelecetChange checks that the chosen index is in range and shows that image on the tile. Both paths depend on musicdb.h and on knowing the two-step load sequence.

CShowListWidget now takes a CLibrary and listens to its signals instead of loading the library itself, so the library object owns the rows and the database. I want this widget handed the same CLibrary in its constructor and kept as m_library. It should then ask m_library->LoadRecord(row) for the record. I expect LoadRecord to return a std::unique_ptr<SongRecord>, null on failure, with the covers already filled in. I could keep calling the DB functions and only swap the include, but that leaves a second copy of the load sequence here and keeps the direct database tie that the refactor is removing. Passing the library in explicitly also avoids reaching for a global.

The edge cases stay as they are. A null record means return early in ShowSelecetWidget and skip the image update in CoverSelecetChange. CoverChosen must still be emitted in that case, since the emit sits outside the load. The limit of five covers and the imageIndex bounds check against both imageCount and 5 are unchanged. I need to confirm that LoadRecord really populates imagePaths and ImageId the way DB_GetImageInfo did. If it only loads the music info, the picker will come up empty. The header needs the new constructor signature and a CLibrary* member. Whoever builds CRecordingWidget, probably the main window, must pass the same library instance that CShowListWidget uses.

A test should give the widget a library holding a record with several covers. Opening the picker on a tile should offer up to five paths and the record's ImageId. Choosing an index should show that path on the tile and emit CoverChosen with the row and index. It should also check that a row whose record fails to load shows no picker, and that picking a cover on it still emits CoverChosen without changing the tile's image.